The speech service's engine thread wakes up every 50 ms even when there is no new text and no reader making room. On an idle or blocked system this is needless CPU and power use. The engine should sleep until real work arrives, and it must never miss a wake-up.

Today nextSession waits on m_wake with a 50 ms timeout, and the comment admits the timeout is there to cover a missed wake-up. The risk is in getAudio. It notifies m_wake once a session's buffer drops below kMaxBufferedSamples, but it does so without touching m_mutex. The engine can check the buffered count under the lock, see the buffer full, and be about to wait. If the reader drains and notifies in that gap, the notification is lost. The timeout hides this at the cost of constant polling.

I'd rather close the race than keep the timer. So getAudio briefly takes and releases m_mutex before calling notify_all. The engine then either has not made its check yet, and will see the room, or is already blocked in wait. After that nextSession can use a plain wait. This only holds if every other notifier, meaning new text arriving and the service stopping, also changes its state or notifies under m_mutex. I still need to check those paths. A test should fill a session to the limit, drain it from another thread, and assert the engine resumes. It should also assert that stopping wakes an idle engine promptly.